Emoji come out wrong on the PDF practice sheet. Printed to screen they look right, but in the PDF the colour emoji face has no usable outlines, so they do not appear in their colours. Copying the text out of the PDF may also not give back the emoji as typed. This matters for emoji sequences such as a family joined with zero-width joiners, a flag made of two regional indicators, and a skin-tone modifier. The PDF should draw emoji in colour, as the screen does, and copying text from the sheet should give back exactly the emoji that were written.

Right now the glyph fonts take two forms. A TrueType face drawn as it is goes in as a cut-down Type 0 font. Any other face goes in as Type 3 fonts built from the outlines Qt draws. A colour bitmap face such as an emoji font fits neither. It has no outlines worth taking, and Qt only draws its bitmaps up to some size, so the emoji turn into nothing useful. I want a third kind of face, marked by a `pictures` flag. Its Type 3 glyph procedures draw an image XObject of the glyph as Qt paints it. I render at no more than 64 pixels an em so Qt still uses the bitmap. The glyph uses d0 so the picture keeps its own colours, and an SMask keeps the see-through parts see-through. A glyph with an empty bounding box falls back to its advance and the ascent plus descent, and each side is clamped to at most 1024 pixels.

On the text side, `DrawGlyphs` decides whether a glyph can map through the font's ToUnicode or needs an ActualText span. It currently does this by turning the characters to UCS-4 and counting. I switch `characters` to a QStringView and call it one character when it is one code unit, or two units starting with a high surrogate. A lone emoji such as the dog still maps directly. The joined family and the flag are clusters of several characters, so they get ActualText. `StandsFor` takes a QStringView to match. Before, the no-clusters branch used `mid(i, 1)` on the QString. With a view I guard with `i < text.characters.size()` before slicing, so it never reads past the end.

While I am in the sheet painter, the kerning-off font setup is written out twice. I fold it into one `SheetFont` helper so that measuring and painting cannot drift apart.

The tests need to pin down two things. First, the existing copy-out test gets an "emoji" case with a ZWJ family, a dog, a German flag and a party popper, and the copied words must match what was written. Second, a rendering test writes a PDF of three emoji, one with a skin tone, and rasterises page one with pdftoppm at 100 dpi. It counts pixels whose channel spread is over 80 and expects more than 40. A grey or missing glyph would fail that check, and a colour picture passes.